The row-by-row copy writes every source row to the target with its own insert and round trip, which makes large tables slow to copy. I want the copy to write rows in multi-row batches so it runs faster. It still has to report each row the target refuses on its own, with that row's error and in the rows' order, and it has to deliver every other row, including rows that share a batch with a refused one. Values must keep their types: integers, reals, text and NULLs. The work goes in the table writer that the copy uses.

Today TableAppender holds a single statement core and the insert text for one row. updateRow() prepares "INSERT INTO t (cols) VALUES (?, ...)" the first time, binds the current row and executes it. InsertRowByRow calls updateRow() for every fetched row and counts a failure whenever it returns false, reading appender.status() to fill the debug box. That design costs one execute per row, and the per-row failure reporting depends on it: each failure belongs to exactly one row.

To speed this up I will gather rows and send them as one insert with many VALUES groups. insertText takes a row count and repeats the marker group that many times. The batch size comes from the parameter limit, 999 in SQLite's smallest build, divided by the column count, clamped to between 1 and 64 rows. I will keep two prepared statements, each on its own handle: one sized for a full batch and one for a single row. The single-row one handles the remainder at flush() and the retries. I prefer this to preparing a fresh statement for each odd-sized tail, because each text is then prepared only once. I prefer it to column-wise array binding as well, because the existing bindParameters path already carries each Value's own type.

The hard case is a batch the target refuses. A multi-row insert fails as a whole, so one duplicate key would hide which row was at fault. When a batch fails I will write its rows again one at a time through the single-row insert. Each refusal goes to a new onFailedRow handler with that row's own ErrorInfo, in order, and the other rows still arrive. In autocommit mode the refused batch inserts nothing, so the retry cannot duplicate rows. Inside a transaction I am counting on the failed statement leaving no partial rows. The test checks that by exact content. queueRow() writes a batch once enough rows are queued. flush() writes what is left. Both return false if any row they wrote was refused. Rows still queued when the appender is destroyed are dropped, and the header comment will say so.

The caller changes as well. InsertRowByRow registers the handler, which counts the failure and shows the box, calls queueRow() per row, and calls flush() before closing the select and committing. While I am in there, I will look up the field positions once instead of calling field by name for every value. The header gains std::function for the handler type. status() now means the last failure of a write.

The test needs a wide table of 20 columns, which gives 49 rows per batch. Two runs cover the cases. The first uses its own transaction and writes 150 rows, so there are three whole batches and a remainder of 3. It pre-inserts keys 1070 and 1148, so one refusal falls mid-batch and the other lands in the remainder. The second uses autocommit and writes 98 rows, exactly two batches, with one refusal. The test checks the number of failures, that each one has a non-empty SQLSTATE, and the total row count. It also checks every value of the i, r and t columns by typeof, to prove integer, real, text and NULL survive. The reals use %.15g, and text values contain a quote to confirm the parameters are bound and not pasted into the SQL.

The benchmark also gets a --row-copy-rows option that times this copy on a 20-column table.